The comments on the direct-I/O paths in CFile::Read and CFile::Write say large transfers "bypass" the buffer. That jargon sits poorly with the plainer wording used in comments elsewhere. The comments should say the same thing in plain words, with no change in behaviour.

In Read, once the bytes still wanted (nCount - nDone) reach kBufferSize, or MakeBuffer fails, the loop calls FileSeam::ReadSome straight into the caller's memory and stops on a result of zero or less. Write has the same test on nCount. It hands the bytes to FileSeam::WriteAll and throws CFileException if m_nError is set. Both trailing comments call this "bypassing" the buffer. I want everyday wording, so "go round the buffer" describes the same path. Related comments in other files are probably being tidied the same way.

Only the comment text changes. The conditions, the kBufferSize threshold, the MakeBuffer fallback and the error handling stay exactly as they are. The comments still name only the large-transfer case and not the MakeBuffer failure, and I leave that as it is. No test needs to change. A rebuild and the existing read/write tests should pass untouched.